The album list loader test only checks that a JPEG picture is refused as a list file. A damaged list file full of random bytes should also be rejected with the album list format error and leave the row list empty. Both cases should be covered, so a regression on corrupt list files is caught.

Today the test FilesThatAreNoListAreRefused ends with a single case. It loads camera-grey.jpg through album::LoadAlbumList and expects album::EAlbumListFormat to be thrown and the rows vector to stay empty. That picture is a tricky input because its bytes hold a "|" in the first lines. A list file of random bytes is another realistic way loading can go wrong, and nothing pins down that it fails cleanly. The damaged.alb fixture in the e2e fixture directory is such a file.

Rather than copy the three lines, I loop over both paths with a fresh rows vector each time. I tag the failure message with the path, converted through classlib::WideToUtf8, so a failing case names itself. The e2e file is reached through testsupport::FixtureDir(L"e2e") with a backslash and the file name joined on, instead of albumtest::Fixture. The damaged file must throw the format error and must not leave partial rows behind. The loader itself probably already behaves this way, but that still needs checking against the damaged fixture.